Both record-viewer tests that run against a private Firebird server open with the same block of code. Each one sets the dictionary, routes messages to prompts, makes the prompts, starts and checks the server, builds the main window on it and loads one record. The local-database viewer tests already get all of this from their fixture. Because the block is copied, a new server test has to copy it once more, and a change to the startup has to be made in several places. The server tests should share one setup, the same way the local tests do, and should keep testing exactly what they test now.

The RecordViewerOneRecord fixture already does the common startup for the local tests. Its SetUp sets the dictionary entry for TYPEDEVICE_Enum6, calls gui::RouteMessagesToPrompts, builds a formstest::MainWithViewer with its default constructor and asserts StartWithOneRecord. TearDown resets main. The fixture also holds the ScopedPrompts, main and sentEdits. The two server tests are plain TEST cases under the name RecordViewerServer: TwoWorkstationsSaveTheNoteOfOneRecordAtOnce and SavesWhileTheServerIsAwayNameTheServerAndSucceedAfterIt. Each repeats those same steps by hand. The only differences are that each first builds a FirebirdServer and asserts Ok() with Error() as the message, and then passes that server to the MainWithViewer constructor.

The only thing that really varies is how main is built, so I want a single virtual hook for that and not a second copy of SetUp. The base SetUp will call a virtual MakeMain, and by default MakeMain returns a MainWithViewer built with no arguments. A RecordViewerServer fixture derives from RecordViewerOneRecord, holds a FirebirdServer member and overrides MakeMain to pass that server. Its SetUp checks server.Ok() first and then calls the base SetUp. I prefer this to giving the base fixture an optional server pointer. The local fixture stays free of server concerns, and the server is owned where it is used. Virtual dispatch from SetUp is fine here because the object is fully constructed by then, unlike in a constructor. The change to the FirebirdServerTest file moves its repeated setup into a fixture in the same way, so both files end up consistent.

Order and lifetime need care. The server member is declared in the derived class, so it is destroyed before the base members. Base TearDown resets main first, so the window and its connection go away before the server stops, and the old tests got the same effect from declaration order. If server.Ok() fails, the ASSERT in the derived SetUp returns before the base SetUp runs and gtest skips the test body. That is the same result as the old early assertion. The prompts member is now constructed before UseDictionary and RouteMessagesToPrompts run, while the old tests made it afterwards. The local tests already work with that ordering, so I expect no difference, but it is worth keeping in mind. The test names stay the same, so filters and reports are unaffected.

Inside the bodies, the local main object becomes the fixture's unique_ptr, so window comes from *main->window. The later code refers to main, sentEdits and prompts, and those names now resolve to fixture members with the same names. I still need to check every use of main. in both bodies, beyond the first line, and change it to main->. Any remaining use of the dot form would not compile.

This is a pure refactor, so the tests themselves are the check. Both server tests must still pass with identical assertions: concurrent saves are refused and then succeed on retry, and the lost-server message names 127.0.0.1 and the save succeeds once the server is back. The local RecordViewerOneRecord tests must also still pass through the default MakeMain.